After copying an image to the clipboard, the app sometimes fails to notice that the clipboard holds an image, or keeps reporting the previous owner's content. On X11 the selection watch can learn of a new owner before Qt has updated its view. The image check should settle on the real content.

Right now `qtChanged` counts Qt's notices only when there is no X11 watch. With a watch present it just calls `changeNow` on it. `hasImage` caches its answer in `m_known`, keyed on the value of `changeCount()`. The catch is that the watch can report a new owner first. If `hasImage` is asked then, it queries `clipboard().mimeData()`, which may still describe the old owner, and it caches that stale answer under the new count. When Qt later catches up and emits `changed`, the count has not moved, so the stale result sticks.

To fix this I always increment `m_qtChanges` and key the cache on the pair of `changeCount()` and `m_qtChanges`. Either source moving then forces a fresh query. That means `m_known` in the header becomes a `std::pair` with `<utility>` included. The initial `~0` still guarantees a mismatch on the first call. It's worth checking how `changeCount()` uses `m_qtChanges` when there is no watch, though the pair stays correct either way. A test should fire the watch's change before Qt's and expect `hasImage` to re-query after Qt's notice.